When a snapshot's sheet trailer begins with the right tag but is cut short, claims more bytes than follow, or names an unknown paper or fill order, it is quietly treated as having no sheet. The snapshot then prints in another layout. A damaged trailer should be reported as an error instead.

Today decodeSheetTrailer returns nothing in two different cases. One is when the tag is absent. The other is when the tag is present but the length header is missing, the payload is below kPayload or longer than the bytes that follow, or field 1 or field 10 holds something other than 0 or 1. The caller cannot tell these apart. So a snapshot whose sheet was on but got damaged loads as if the sheet were off, and printing uses a different layout without any warning. I want to keep "no tag" returning nothing, so that sheet-off snapshots keep their exact size and old files still read. Every failure after the tag matches should throw platform::Error ("damaged sheet trailer").

Checking the tag with startsWith comes first. Only after that does the size check for the header run, so that a rest shorter than the tag still returns nothing and does not throw. A payload longer than kPayload stays accepted, because a later program may write one. The header comment has to spell out the new contract. The callers of decodeSheetTrailer still need a look, since they now have to be ready for the throw. Tests should pin down these cases:
- an empty rest returns nothing
- a foreign rest returns nothing
- a tag with a truncated header throws
- an oversized length throws
- paper 2 throws
- order 2 throws
- a longer payload still decodes